The test sources do not follow the project's agreed formatting. The drop-target tests open struct bodies on the same line as the struct name and pad trailing comments in the effect table with hand-aligned runs of spaces. Formatter runs over these files therefore produce noise, and code review ends up debating whitespace. Bring this test file in line with the same style used across the rest of the code, with no change to what the tests check.

Today the drop-target test file puts the opening brace of Dragger and of the local Case struct in ChooseDropEffectTable on the same line as the name. In the cases table, trailing comments are pushed out with extra spaces so they line up in a far column. Other files being reformatted at the same time, such as the drop-target header, the attribute and draw-state structs, and the shell tree loader test, all move struct braces onto their own line. So this looks like a project-wide formatter pass, probably clang-format, with braces after struct names broken onto the next line. The formatter also keeps only a small gap before trailing comments, aligning them only across neighbouring lines. That is why the two adjacent comments on the DROPEFFECT_MOVE and DROPEFFECT_LINK rows still line up with each other, while the lone one after the MK_SHIFT row no longer lines up.

I am not hand-editing to some other style. Letting the formatter decide keeps future runs stable on this file. Nothing semantic may move: the Case fields, every table entry, the key and offer values, and the expected effects all stay exactly the same. No new test is needed. The existing DropTarget tests should still pass unchanged, and running the formatter again over the file should produce no further edits.